The test suites each carry their own ways of capturing what a writer puts into a FILE* and of reading or writing files byte for byte. These include Oli_Capture, apptest::Slurp/Spill, and hand-rolled tmpfile loops. The tests should all share one common way, so capture behaves the same everywhere and the copies stop drifting apart.

Today the output-list writer fixture declares Oli_Capture, Oli_Read_Bytes and Oli_Write_Bytes. Capture runs the body on a kovtest::MemFile. The other two only forward to kovtest::read_file and kovtest::write_file. Elsewhere, the annex dialog test, the offset page test and the sketch test each open std::tmpfile, rewind, fread in 4096-byte chunks and close. Only some of them flush first, and only one checks for a null file. Those tests also read files through apptest::Slurp, and the annex dialog test writes them through apptest::Spill. Keeping the thin wrappers only adds names, so I drop them from the fixture header and its source. I also drop <cstdio> and <functional> from the header, which no longer needs them. The header comment then describes what remains: start state, readable bytes and table columns.

Callers switch to kovtest::written_by, kovtest::read_file and kovtest::write_file. Each of them must include kovtestutil.h, as the comment tests now do. The existing expectations stay as they are and act as the check. Output captured through the shared helper must match what the old loops produced byte for byte, including 8-bit bytes such as \xAE. The failure case also needs a look: Oli_Capture returned "<no tmpfile>" and Capture_Sketch raised a test failure, so I should confirm how written_by reports a stream it cannot open.